On Linux, a file that one of our readers holds open cannot be opened a second time. When the library keeps a module open with its source, opening that file again fails as "in use", and so does opening a file the command already has open. The same happens when something tries to replace a file a reader holds. Windows has a reason to refuse these opens, but Linux does not need to. On Linux, any number of readers should be able to open a file at once. A writer should be able to put a new file in place over one that readers hold, while they go on reading the old one.

Today every open that returns a file on the POSIX side goes through LockAndAdopt, which takes a non-blocking flock on the descriptor. OpenFileForReading asks for LOCK_EX and OpenFileForSharedReading for LOCK_SH, both through OpenExistingForReading. CreateNewFileForWriting also asks for LOCK_EX. MoveIntoPlace opens the target and probes it with LOCK_EX | LOCK_NB, returning kInUse if the probe fails. A failed lock with EWOULDBLOCK becomes kInUse. The result is that a second plain read of a file we already hold, or a replacement of a file a reader holds, is refused. The comment above LockAndAdopt says this was done to imitate Windows share mode 0.

That imitation is the cause. The locks were meant to mirror Windows, where a handle opened with share mode 0 keeps others out. But POSIX has no need for it. A rename over an open file leaves existing descriptors on the old inode, so readers keep reading the old file whole, and the rename itself is one step. A reader opens either the old file or the new one, never a part of either. A writer's new file is made with O_EXCL under its own name and only appears at the target through that rename, so nobody reads it half written. The locks were also only advisory: cat, an editor, or an NFS server that ignores flock were never stopped. So they cost real failures and protected little.

I could keep flock and make every read take LOCK_SH. That still leaves the exclusive probe in MoveIntoPlace, which would refuse a replacement exactly when readers hold the file, and that is the case I want to allow. The simpler answer is to drop locking on Linux altogether. LockAndAdopt becomes a plain Adopt, the sys/file.h include goes, and the separate shared-read entry point disappears. Windows still needs to say whom an open lets in. So the header gets one reading function that takes a share mode: none, readers, or readers plus replacement. Windows maps it to FILE_SHARE_READ and FILE_SHARE_DELETE, and Linux accepts it and ignores it.

Some behaviour has to survive this. A path naming a directory must still fail with kIsFolder after fstat, and open or fstat errors must still map to kCannotOpen. In MoveIntoPlace, the target is still opened O_WRONLY | O_NONBLOCK so that a read-only target refuses replacement as it does on Windows. ENOENT still means there is nothing to replace, and the new file still takes over the old one's permission bits through chmod. The comment there must stop mentioning a holder. The check and the rename remain separate steps, so a permission change in between still goes unseen.

Beyond this file, the header's declarations change and the Windows implementation has to take the share mode. OpenModuleAsData on both platforms has to accept a share mode and pass it through to the reader, instead of calling the shared-read function. Every caller of the two old reading functions needs a look, to decide which share mode it asks for. That probably includes the platform wrappers behind OpenForReading.

A test should pin down that a file our own reads hold opens again. That covers a module kept open with its source and a file the command's platform holds open. On non-Windows builds it should also cover a file held through the program's platform, which there no longer keeps anyone out. Each second open should succeed and yield at least one group. A test for replacing a file a reader holds on Linux would also be worth having.